Auditioning a long region in the sample editor means waiting for the whole edit to render before any sound plays, and on a long take that delay is noticeable. When the host can play audio while it is still being produced, playback should start at once. Restarting an unchanged edit should not render it again. Hosts that cannot stream should keep working as they do now.

Today startPlayback renders the whole edited region into a vector and passes it to deps.play. The host copies what it plays, so sound cannot begin until every frame is rendered. The fix is to render on a worker thread in pieces while the host plays the frames that are ready. I start with a short first piece so the first sound comes quickly, then use larger pieces. This depends on a piecewise renderer whose output matches renderSampleEdit exactly, and on a new optional playStream dependency. When that dependency is missing or returns false, the old path still runs. ALL mode copies the source straight from the view.

In the header, the editor holds the shared stream, the edit state and ALL flag it was made for, the thread, and a cancel flag. stopRender sets cancel and joins the thread. A finished stream for the same state and mode is handed to the host again on a loop restart. An unfinished stream is dropped in stopPlayback. auditionRendering reports whether rendering is still going on. The test should check that the streamed samples equal renderSampleEdit and the raw source, that a restart reuses the same stream, and that a host that refuses the stream falls back to play.